The memory view's column and PC-mark choices are described twice: once inside the view widget and once in the stored layout. The main window has to copy the six flags field by field between the two shapes whenever it saves or restores a layout. A new column would need edits in three places, and missing one silently drops it from saved layouts. There should be one description, shared by both.

Right now MemoryView declares its own Switches struct with six bools (hex, decimal, ascii, binary, disassembly, pcMark), all defaulting to true, with a defaulted operator==. The stored-layout header declares MemoryViewColumns with exactly the same fields and defaults. Between them, the main window keeps two helpers. ColumnsOf builds a MemoryViewColumns by aggregate initialisation. SwitchesOf copies each field back. CurrentLayout uses ColumnsOf on view->ColumnSwitches(), and RestoreMemoryView uses SwitchesOf on stored.columns before calling Configure. Nothing but habit keeps the two structs in step. The positional brace-init in ColumnsOf is fragile: reordering fields would shuffle flags without any compile error.

I will move MemoryViewColumns into its own small header under core/shell. Both the stored-layout header and memoryview.h will include it, and Switches becomes an alias for it. I use an alias rather than renaming every use of Switches inside the view, because it leaves the view's own code alone. The main window can then pass stored.columns straight to Configure and put view->ColumnSwitches() straight into StoredMemoryView, so both helpers go away. I still need to check that the new header keeps the tav2 namespace and any other spots that named Switches directly. A test should round-trip a layout with a mix of true and false flags through CurrentLayout and RestoreMemoryView, checking each flag comes back unchanged.